Loading the merged word file shows its own fatal message box and leaves a global "load aborted" flag set. Word placement also keeps hidden state that has to be reset by hand. Because of this, the loader can only be tested by clearing global fatal state, reading back the platform's recorded messages and checking the flag. Callers cannot choose how to present a failure. Loading should instead tell its caller whether it succeeded, and on failure give the message and caption to show. The tables it fills and its placement state should belong to the caller rather than to globals.

Today the test file calls a parameterless LoadMergedFile(). On any error it raises a fatal box through the platform and sets LoadAborted. Words are placed by a free AddWord that cycles level words across stages using state that ResetWordPlacement clears. Every load first has to call ClearFatalState(platform_). It then checks LoadAborted and uses ExpectOneFatalBox or platform_.Messages().empty(). So the loader's result only reaches the tests through side effects on the platform and on globals, and the same holds for any real caller.

I want LoadMergedFile to take the word tables (Dictionaries) and a report object, and to return a bool. The report carries a Failed flag, the message and the caption. Placement becomes an object, WordPlacement, built over the tables. Its AddWord also returns a bool and takes the report. That removes the reset function and the global flag. I considered keeping LoadAborted and only exposing the last message, but that still leaves a global to clear between loads. It also leaves the loader deciding to show a box, and that decision belongs to the caller. Returning the result and filling a caller-owned report keeps both concerns in one place.

In the fixture, Load writes the file and delegates to LoadAgain. LoadAgain resets report_ to a fresh value before each attempt. It also asserts that the returned bool equals !report_.Failed, so the two channels can never drift apart. The helper checks that on every load, so individual tests can simply assert the bool and then call ExpectLoadFailure(report_, message, caption) in place of the box check. The unreadable-file case after removing the file uses LoadAgain directly, so no stale report carries over.

Edge cases to keep pinned down are mostly the same ones as today, expressed through the new result. For level 2, 1778 words must each add successfully and land in the listed stage and number positions. Stages 4 to 9 must end exactly at StageWordCount. The 1779th word must fail with kTooManyWords plus "2" under the vocabulary file's caption. I want one new assertion there: after that failing add, the stage counts are unchanged, so a rejected word is not half-placed. For line capacity, 7454 words plus padding up to 8001 lines must load, and one more skipped line must fail as unreadable with the merged-file advice. Skipped lines in the middle and at the end must still count against that capacity. The table of malformed files keeps its messages and captions, and each must now also return false.

Other code moves with this. The merged-file builder probably needs the same treatment. Its tests would then call BuildMergedText with a report and BuildMergedFile with Dictionaries and a report, and check report_.Failed instead of LoadAborted. The shipped-words tests would assert the bool and print the report's message on failure rather than the first platform message. Whatever production code calls these functions will have to show the failure box itself from the report. I still need to find and update those call sites. The shared ExpectOneFatalBox/ClearFatalState helpers need a report-based counterpart, ExpectLoadFailure.

The tests should pin down the agreement between return value and report, the unchanged counts after an overflowing add, and the exact message and caption for every failure. A successful full load should print the report's message if it unexpectedly fails. Test names should stop talking about boxes, since the loader no longer shows any.